The installer has no way to copy an entry's content out of the data file without holding the whole entry in memory. Installing large files should keep memory use bounded. The window should also stay responsive while a big file is written.

Right now the only way to get an entry out is ExtractEntry. It fills a MemoryStream with the whole entry, descrambled, then seeks back to 0. CopyStreamPart likewise allocates a buffer of the full count. For an installation run that writes each entry to disk, this means a large entry is held in memory in full, and the message loop cannot run until the read is done. I want a reader that seeks to the entry's offset and hands out pieces of at most chunkSize bytes to a callback. The caller can then write each piece and pump messages between pieces.

I use ReadExact, not Read. A data file that gives fewer bytes than the entry records should fail with "Stream read error" rather than quietly zero-fill the way CopyStreamPart does. Scrambled entries are descrambled one chunk at a time with format::Scramble, the same routine ExtractEntry uses. I assume the scrambling works byte by byte and does not depend on position; that still needs a check. An entry of size zero never calls the sink. The header needs <functional>.

Tests should cover these cases:
- an entry whose size is an exact multiple of chunkSize
- an entry whose size is not
- a zero-size entry
- descrambled output that matches ExtractEntry
- a truncated file that throws